Deeply nested formulas (parentheses, "!" or calls) are cut off by a guard that counts grammar levels and measures stack use only from the point where one evaluation started. That budget ignores how much stack the thread had already used before the evaluation began, and it is private to the expression parser and kept in the evaluation context. Nesting that is too deep should still end with "Formula is nested too deeply in '<name>'" rather than a crash. The limit should follow the room actually left on the stack, judged the same way as other recursive code in the project.

Today `Primary` increments `context_.ParseDepth` through a small `DepthGuard` and records `__builtin_frame_address(0)` as `StackBase` at the outermost level. It then fails when the depth passes `kMaxParseDepth` (1000) or when the distance from that base passes `kMaxStackBytes` (4 MB). Two limits exist because an optimised build needs about 2 KB per level, so the depth count ends a formula first there. A sanitizer build's frames are four to five times larger, so there the byte bound has to end it first. Both limits measure only the stack used since the evaluation started. If the evaluation is entered while much of the stack is already in use, it still allows itself another 4 MB, so the guard does not reflect the room actually left.

I would rather ask a shared helper whether the stack is running short at the current frame address. I mean to keep that check in its own header so other recursive code can rely on the same measure, instead of copying a second depth and base scheme into each recursive routine. The frame address stays the input, because a sanitizer may put a local off the stack. The message text and the early `return false` stay as they are, and the check stays in `Primary`, since every recursion of the grammar passes through it. With the test based on stack room, the depth counter and the recorded base are no longer needed. `ParseDepth` and `StackBase` therefore leave `FunctionContext`, and only `Ticks` is left there. The invariant harness that reported a non-zero parse depth after a call has to drop that check. Other readers of these fields still need a search.

Tests should show that very deep nesting of parentheses, "!" and user calls returns the nested-too-deeply error and does not crash, in both optimised and sanitizer builds. They should also show that ordinary deep formulas, such as a hundred nested user calls, still evaluate. Since the helper probably judges against the thread's real stack, I would also check evaluation started from an already deep call chain.